Every poll on a Linux serial line costs more than it has to. Each request written goes through QSerialPort's write buffer, so its write notifier switches on and off and the event loop wakes extra times. Reads set aside room for the whole requested size. Discarding input gives the read buffer back to the heap, only for it to be taken again at the next reply. A readyRead handler also makes a pointless system call. Sending, reading and discarding should cost no more than the bytes involved, while staying correct: byte order, reported errors, and bytes still waiting below the wake count.

Today `write()` hands every request to `m_port.write()` and then `flush()`. Each request lands in QSerialPort's buffer, which turns its write notifier on and off again, so each switch wakes the event loop once more. `read()` calls `m_port.read(most)`. QIODevice::read() sets aside `most` bytes before it knows how many there are. When that read comes back empty, `read()` asks the driver directly through `terminal::takeWaiting`, because bytes short of the wake count stay in the driver. `discardInput()` calls `clear(QSerialPort::Input)` whenever the port is open, which also frees QSerialPort's read buffer.

For writing, I want to go straight to the driver through a non-blocking `::write` whenever nothing earlier is still queued, so `m_port.bytesToWrite() == 0`. Whatever the driver does not take goes through QSerialPort as before. Because I only bypass the queue when it is empty, byte order is kept. A partial write queues just the remainder, starting at `sent`. If the driver returns EAGAIN or EINTR I count it as 0 sent. On a real failure I also clamp to 0 and pass the whole request to QSerialPort. I do not invent my own error path: QSerialPort then hits the same refusal and reports it as its own error, so existing error handling still sees it. Keeping QSerialPort's buffer as the fallback is simpler than adding my own write notifier.

For reading, I size the result to `min(bytesAvailable(), most)` and read into that, so nothing larger is set aside. The driver fallback is only pointless inside QSerialPort's own wake-up, which has just drained the driver. So I set a flag around `Q_EMIT readyRead()` in `onReadyRead()`. While it is set, an empty read returns empty with no system call. Bytes that arrive after that wake QSerialPort again. The flag needs a member in the header. For discarding, if QSerialPort holds nothing read ahead, I flush the driver's input with `tcflush(TCIFLUSH)` and leave the buffer's memory alone. Otherwise `clear()` is still needed, because it drops both QSerialPort's bytes and the driver's.

Tests should pin down several things. A write on an idle port arrives complete and in order, and so does a burst written while earlier bytes are still queued. A partial driver write sends the rest afterwards. A device that refuses writes still surfaces an error. `read()` never returns more than `most`, and its size matches what was actually read. Inside a readyRead handler, an empty read returns empty. Outside one, it still picks up bytes waiting below the wake count. `discardInput()` drops driver bytes when nothing is buffered, and drops both sets when something is.